The ST NFC tests carry some dead weight. The test for writing new settings over the last write starts from a fresh rig and programs 1050 again, repeating the first half of the read-and-write requests test instead of building on it. The connect-tool cases also include an "unplugged" row that depends on the simulated reader being able to pretend the programmer is disconnected. I want a leaner suite: one scenario that reads, writes, re-writes identical settings, then writes new ones, and connect-tool cases that do not need a simulated unplug. All the existing outcomes should stay covered.

Today `requestsOfAReadAndAWrite` builds a `Rig` and reads the driver information. It programs 1050 and checks that `rig.states` joins to "3". It also checks 19 block writes, the exact request list and that the tag edges equal `PROGRAMMED_1050`. `newSettingsAreWrittenOverTheLastWrite` then builds a second `Rig` and programs 1050 again just to reach the same starting point. From there it programs 1050 once more and expects 0 block writes. It programs 1100, expects 19 writes and states "3 3 3", and checks the new tag edges. The first program call in the second test copies what the first test already did, so the two tests share a prefix and only differ in what comes after it.

I'll fold the second test's tail into the first. After the request-list and `PROGRAMMED_1050` checks, the same rig goes on to program 1050 again and then 1100. The 0-write and 19-write expectations keep their meaning, because `blockWrites()` appears to count per program call: the repeated 1050 expects 0 right after the first call expected 19. The one catch is `rig.states`, which accumulates across calls. The early comparison to "3" is covered by the final "3 3 3", since the first element of that string is the first program's state, so I drop the early check instead of keeping two overlapping assertions. The phrase "new settings are written over the last write" moves into a comment on the 1100 call so the intent survives. The private-slot declaration of the old test has to go too.

In `connectTool_data` I'll remove the `plugged` column and the "unplugged" row, which expected "Programmer not connected". In `connectTool` the `QFETCH` and the `reader.unplug()` branch go with them. The UART, SPI, "pin state error" and "no library" rows keep their pin answers, expected last debug message and interface text. Only the boolean drops out of each row. The pass/fail check stays tied to whether `lastDebug` ends with "detected.".

I could keep the unplugged row and make it work another way. But if the simulator's unplug is going away, that row can't be driven without it. I still need to check whether any other test or helper calls `SimCr95hfReader::unplug` before it can be removed. I also need to check whether the "Programmer not connected" path in `ST_NFC::connectTool` is covered anywhere else, or whether that coverage is knowingly given up.

The merged test should pin down the full sequence on one rig: 19 block writes and the exact request list for the first 1050, `PROGRAMMED_1050` on the tag, 0 writes for an identical repeat, 19 writes for 1100, states "3 3 3", and the 1100 tag edges. The connect-tool rows should still tell UART from SPI, report the pin-state error and report the missing library.